Summarising a demo from the command line or for the demo list currently runs a full details presenter with its view model, fills every view, and then reads the text back out of those views. The reading of a demo is tied to the window's presentation, so a summary depends on view formatting and carries its cost. I want reading a demo and collecting its facts (header, playback time, server infos, players, chat, errors, how the read ended) to work without any view. The window should present those facts, and summaries should take them directly.

Today this file has three free functions. DemoRowOfFile builds a list row from a path. ReadSelectedDemo selects that row on a TDemoDetailsPresenter and opens it through ListView1Change. ReadDemoSummary builds a TDetailsViewModel and an Inline presenter, reads the demo, and passes the presenter to SummarizeReading. That function copies strings out of the model: General, Server, the selected row's cells and the Errors list. The presenter owns the THLDemoFile, the server emulation and the match tracker, and its header describes it as holding the handlers of the file's ten events. So every fact a summary needs first passes through view text.

My plan is to move the reading itself into a TDemoReading class here. It owns the demo file, the emulation and the tracker. It keeps raw facts in a TReadingFacts (Known) and tells an optional TReadingListener what happened: read start and finish, errors, frames, header, playback time, server info, server messages, player changes, game messages, and match changes. The presenter becomes a listener that maps those calls to its view model. SummarizeReading takes the reading and builds its cells from the facts, with the Server cell chosen from the failure text, from read errors that came after the last server info, or else from the host name. I could instead keep the presenter and add accessors to it, but then a command-line summary would still build every view. The presenter's header can then say it maps facts rather than handling events, so the split matches what it is meant to be.

Several details have to carry over carefully. Open refuses a path that is not a regular file and throws EDemoOpenError, which is what ReadSelectedDemo did. When the decoding setting changes after the file exists, the block reader must not be swapped while a read runs. So Open stops the read and reinstalls decoding only once Reading() is false. Recorded game messages point into the previous read's frames, so Open drops the emulation before opening a new file, and does not wait for the next read start. Forget empties Chat and Players by swapping with empty vectors, because clear() keeps the memory, and a long demo's lists can hold hundreds of megabytes. The destructor resets the file first, because destroying it stops the read whose handlers use the other members.

The handlers keep their rules. A read error on an interrupted recording whose text is kBogusEntryCountText sets stop back to false, so the reader goes on to the frames. Only the directory entry named "playback", compared case-insensitively, gives the playback time. Server message id 50 marks HLTV. A user-info update with empty text is a free slot and adds no player, though the emulation and tracker still see it. Players are matched by UserId, and each update appends the current name. A game message whose dynamic type is exactly THLGameMessage still reaches the tracker, but it is neither recorded nor listed.

Outside this file, the presenter holds the reading as a member and points Model.Match at its match facts. EarlyEndText moves out of the presenter's header because the summary now uses it. DemoRowOfFile and ReadDemoSummary leave this file, so I still need to check where their callers get them from, and whether the summary's stamp is still taken before the read starts.

Tests should pin down the summary fields produced from facts alone. They should cover an interrupted recording continuing past the bogus entry count, free-slot updates adding no players, repeated updates for one UserId appending names to one player, and a decoding change made during a running read taking effect only after the read ends.